The wizard decides whether the folder named in config.cfg is the folder it runs in by comparing the two names, with case and slashes folded. That is wrong both ways. A link or a short name that leads to the same folder is rejected. On Linux under Wine, names that differ only in case are accepted even though they can be different folders. The decision should rest on what the folders are, not how they are spelled, and the wizard should say so when it cannot tell. The in-memory test file system must support this so tests can cover every case.

The memory file system is the fake the wizard's tests run against. It knows the working folder as one string and nothing else. The conversion code is moving from its own name comparison to asking the file system through `IsWorkingFolder`, which answers same, other or unknown with a reason. The fake therefore needs a way to be given the folder's other names and a way to be made unable to answer. I am adding `working_folder_names` for the first and `folder_unknown_why` for the second. When the reason is set, it wins and comes back as `kUnknown`. Otherwise the answer is `kSame` if the name equals `working_folder` or is in the set, and `kOther` if not. I deliberately do no folding in the fake. Whether a differently cased name counts is the real system's call, so a test states it by listing that name in the set.

The interface also gains `FindAnyCase`, which finds files whose paths differ from the given one only in case. The disk version uses an ASCII-only comparison. The fake mirrors POSIX behaviour: the exact path first if present, then every other stored file whose lower-cased path matches. For that I add a small `Folded` helper that lower-cases letters only. It does not touch slashes or a trailing backslash, because the fake stores paths exactly as given.

`EnsureWritable` in the fake currently inserts an empty entry for the path. The disk `CheckWritable` now creates a missing file only to test the folder and unlinks it at once. The stated aim is that nothing stands there until the file is written, so the fake should report a lack of rights and leave `files` untouched. Tests that relied on `Has(path)` after the check probably need a look.

Tests should pin these points. A name in `working_folder_names` is accepted, and the conversion raises no complaint. A name that is neither the folder nor in the set yields the "made for the folder" message. A set `folder_unknown_why` produces the "can't tell" message containing that reason. `FindAnyCase` returns the exact match first and ignores paths that differ in more than case. A writability check alone creates no file.